Several UI test fixtures carry their own copy of the same teardown sequence: answer the exit questions, send quit, and check that the program exits with status 0. They also each carry a screenshot helper that makes the shots folder and writes a PNG from one request verb. The copies drift. Some hard-code the verb, and some tests skip the helper and write files inline. I want one shared way to quit a test program and one shared way to save a named screenshot from any verb. The summary window tests should use both, so every suite stays consistent and changes happen in one place.

Right now SummaryWindowTest::TearDown makes three checks in a row. It sends "answers no,no,no" and then "quit", expecting "ok" each time, and then expects WaitExit() to return 0. The fixture also has a private Shot(name) that makes the MARVIX_SHOTS folder with ::mkdir and writes the reply of "sview screen" to name + ".png". The standalone SummaryFieldPageTest can't use that member because it has no fixture, so it repeats the same mkdir-and-write by hand for summary-field.png.

The builder bar, build command, derived tables and extract window fixtures hold the same code. The exit sequence is the same in each. The screenshot helper differs only in the verb it requests: "shot", "tshot", "sview screen", or a default argument in the builder bar version. That is the cause of the mess. The common part was copied into each fixture and the verb was frozen into each copy. Tests that needed a second verb then fell back to inline WriteFile calls, such as the build window shot and decimals-two-table.

I'll give the shared uitest helpers two free functions. QuitProgram(program, answers) takes the answers string and runs the three checks. SaveShot(program, name, verb) makes the folder and writes the PNG, and the verb defaults to "shot", which the builder bar and build-window calls rely on. Free functions are better than a base fixture here. SummaryFieldPageTest uses a local Program in a plain TEST, and DataFileTest already inherits from BuildCommandTest, so a new base class wouldn't reach every caller cleanly. Passing the Program by reference covers both the fixture member and the local variable. In this file every call passes "sview screen" explicitly, because the summary shots come from the summary view and not the main window.

One detail needs care. QuitProgram still has to use EXPECT and not ASSERT, as the current TearDown does. Then a failed answer or quit still gets reported, and the wait for exit still runs. gtest's EXPECT macros work inside a helper that is not a test body, so moving them out is fine. The answers string stays a parameter because other suites may need something other than "no,no,no". The mkdir call ignores an existing folder today, and SaveShot should keep that behaviour. The file names and the request strings must stay byte-for-byte the same so the PNGs land where they do now.

Besides this file, the helpers go into the shared test utility header, probably next to Field, Ints and HasWord, and the other fixtures drop their own Shot and TearDown bodies. A Count helper also seems to be defined in both the derived tables and extract window tests, so it could move to the shared header too. That needs checking against every caller. Once the helpers are shared, this file probably no longer needs sys/stat.h for ::mkdir, but I'll check whether anything else here uses it before removing the include.

No new test is needed. The existing suites exercise both helpers on every run. I need to confirm that every suite still quits with exit status 0, and that the shots folder ends up with the same set of files: summary-table, summary-dimension, summary-edited, summary-retitled, summary-field and the others. Any rename or verb mix-up would show up there.